Several header comments say colours, system colours and key codes follow "the program" or "the platform" without naming which one. A reader cannot tell that 0x00BBGGRR is a Windows COLORREF, that the system colour table is the Windows default scheme, or that key codes are Windows virtual-key codes. The comments should name Windows directly, so the conventions can be checked against its documentation.

In this header, the comments on Colour, SystemColourValue and KeyHandler call the conventions those of an unnamed program and platform. The code itself is clear. Colour is a std::uint32_t in 0x00BBGGRR form, kSystemColourFlag is 0x80000000u, and system colours are 0x800000nn. But a reader who meets 0x8000000F, or a key code like kKeyEscape, has nothing to look the value up in. Naming COLORREF, the Windows default colour scheme and Windows virtual-key codes fixes that, because each is a documented standard.

This only touches comments. Colour, SystemColour, TranslateColour and the handler signatures stay exactly as they are. I am keeping the byte-layout wording ("0x00BBGGRR, red in the low byte") next to the new name, because the name alone would not say which byte is red. The same vague wording appears across the project: the colour headers, the key-code mapping next to KeyCodeFromQt, the device-context and pen notes, and the skin's message enum. Those should get matching wording so no comment still points at an unnamed platform. No behaviour changes, so there is no test to write. A rebuild is enough to confirm that nothing but comments changed.